Scripts can call proof.uploadFile to send a proof file to remote storage, but an sftp:// destination is not handled today. Users keep their proofs on SSH servers and need uploads to go there. An upload should succeed only when the server's host key matches the one already recorded in the known hosts file. If the key is not recognised, nothing should be written on the server. The result should be logged the same way as other uploads.

The net module tests already cover the other upload paths, including s3rver transfers and secret redaction in error lines, but nothing covers SFTP. To test it I need a real SSH server the test can control. I plan a small support helper, SftpServer, that runs the system sshd on a temp directory. It exposes dir, url(path), start(), output() and a static available(). When /usr/sbin/sshd is missing the test skips instead of failing, so machines without openssh-server still pass. The helper probably seeds a known_hosts file inside dir with the server's key. The upload code has to read that file and check the host key against it rather than accept whatever key it is given. I still need to check how the existing upload path chooses a backend by URL scheme, so that sftp fits in cleanly.

The test pins two behaviours. First, a normal upload logs "file: <path> uploaded" at Progress level, and the remote file holds exactly the bytes that were sent. Second, after known_hosts is cleared, a second upload must not create other.proof. That failure happens on a detached worker, so the test waits for runningDetachedWorkers() to reach zero, with a 120-second limit, before checking that the file is absent. Printing sftp.output() when something fails helps diagnose sshd trouble.